The skin sheet's cell table and the windows' control layouts are kept as separate lists. A control's size and its place in the sheet are written in one table, while the windows create their controls from their own data. The two can drift apart. One description per window should hold each control's place, kind and cell strip, so windows, art generator and tests all read the same data.

Today SkinCell holds a control name, a control width and height, the cell origin and size, cols, cellCount, a key colour and four pointer-state cell numbers. SkinCells() lists them and SkinCellOf() looks one up by name. The art tests iterate SkinCells(), check aqua against cell.key, and look up the lit exit and mode buttons through SkinCellOf. I am replacing this with ControlLayout records grouped per WindowLayout. Each record has its kind, parent, bounds and a ResourceLayout, which carries the cols, origin, size, key colour and auto-state cells. The control size now comes from bounds. Cell() has one subtlety: a zero width or height still means the control's own size for buttons and panels, but sliders keep zero.

The paint-box entries are not skinned, so the sheet painter and the tests iterate a SkinnedControls() view, and lookups go through SkinnedControl(name). In this test file the work is mostly renaming. The loop type changes to ControlLayout, and the label uses cell.name. The keyed check now reads cell.resource.color against kAqua. The lit-button check fetches the control through SkinnedControl. The existing assertions should still pin the same facts: keyed cells are partly but not mostly cut away, unkeyed cells carry no aqua, and lit buttons match the background behind them. The painter needs the same renames.